The game always starts its online layer on the offline backend, so players cannot log in to a lobby service even when one exists. The player should be able to name a service and an online profile at launch and play online. With no service named, the game should still play offline as it does now.

Right now OnlineClientInit builds the process's OnlineContext from CreatePlatform({}), which always gives the offline backend. The header's opening comment says so too: offline until a service client exists. The launch code already splits the program's own options from the game's command line, so the service and profile naturally belong there. I want the launcher to hand them to the online layer before Init runs, so Init itself keeps no parameters. That matters because the fatal start-up path and the tests call OnlineClientInit directly.

So I declare a setter in this header that takes OnlineClientOptions, forward-declared beside OnlineContext, and keep the options in a file-level variable in the implementation. Init then builds through CreateOnlinePlatform(g_options). If the setter is never called, the options stay at their defaults. I expect that to mean offline play with no profile touched, so tests stay offline, but the factory still needs a look to confirm it. A service that cannot be used should also fall back to offline.

The launcher turns a given profile path into an absolute path before it changes into the game folder. It uses DefaultProfilePath() when none is given. Tests should check that the new flags are parsed, and that Init with no options set still gives the offline backend.